When the watched window moves to another screen, the code that refits it is an anonymous inline lambda. The formatter spreads it awkwardly over several lines, and it cannot be referred to by name later. I want a named reaction with the same queued refit behaviour.

At present, when the native window handle appears, the event filter installs itself on the handle. It then connects QWindow::screenChanged to a lambda that calls Refit(m_window, m_fit). The connection is queued because Qt only computes the window's geometry on the new screen after it has emitted the signal. The behaviour is correct. The problem is the form: the lambda squeezed into the connect call forces a three-line layout that reads poorly. An anonymous slot also cannot be named in a matching disconnect, and it cannot use Qt::UniqueConnection if that is ever needed.

I will add a small private member of Replacer that does the refit, and connect to it by member-function pointer. I keep Qt::QueuedConnection and `this` as the receiver, so delivery order and lifetime handling stay as they are. The handler reads m_window and m_fit when it runs, just as the lambda did. No other code should need to change. A test should check that a screen change still leads to exactly one refit, and that the refit runs after the new screen's geometry is available.